The test sources no longer match the project's formatter. A long expected-bytes argument in an address-book edit test runs past the column limit. The code should be reformatted to the house style, so that the format check passes and later changes bring no whitespace noise, with no change in behaviour.

The test that saves an edited quoted-printable NOTE compares the written qp.vcf against a QByteArray. That QByteArray is built from two adjacent string literals, and its first literal starts on the same line as the opening parenthesis of QByteArray. That literal is very long and pushes past the formatter's column limit. Nearby files have the same drift: an include out of alphabetical order, long constant initializers aligned after the equals sign, wrapped ternaries, and a byte string split in the middle of a line. So this looks like a sweep to bring everything back in line with the configured style, not a logic fix.

I break the line after the opening parenthesis and indent both literals under it, the way the formatter would place them. The bytes must stay exactly the same. The adjacent literals still join into the same card, and the CRLF endings, the =C3=A9 sequence and the UID stay unchanged. No new test is needed. The existing expectation already pins down the output, and it should still pass unchanged.